The Python binding module still calls `brenn::common::panic` for its fatal errors, while the panic helper is now meant to be reached as `base::panic`. The module should use the current location so it keeps building and matches the rest of the codebase.

Two places here abort through `brenn::common::panic`. One is in `error_class()`, when `PyErr_NewExceptionWithDoc` fails to create the `jorv_voice.PyJorvError` type; it clears the Python error first. The other is at the end of `ModuleError::display()`, after a switch over `Kind` that should always return, so the panic marks an invalid kind. Both are fatal paths with fixed messages. The only thing that needs updating is the namespace they call through, since the helper's canonical name is now `base::panic`. I'll keep the message text and the surrounding control flow the same.

I'll qualify the two calls with `base::` directly rather than adding a using-declaration or an alias for the old namespace. Explicit qualification matches the existing style, and keeping the old name alive would hide leftover uses. The header that declares `base::panic` probably needs to be included in place of the old one; that still needs a check. I should also grep for other `brenn::common` references in this module. Behaviour stays the same, so building the module is the real test.